Profile switching is moving out of the main window and into the profile controls, which will drive uploads and page refreshes themselves. The switch-timing tool still asks the window to make a profile current. It needs to keep timing the whole switch, including the write of Config/ProfileID.

Right now the timing loop first measures the refresh alone. It then measures the whole switch by calling window.makeProfileCurrent(next slot, false). That method writes ProfileID, refreshes the controls and pages, follows the desktop pointer speed, and saves the active index. The method is leaving MainWindow for ProfileControls, which will emit recordChanged to reach MainWindow::refreshPages instead of calling back through a window interface. So the tool has to call the same operation on the controls object. The tool only reaches the window, and MainWindow keeps its ProfileControls private. The ProfileControls is a QObject parented to the window, so I look it up once with window.findChild<ProfileControls *>() before the loop.

Because the refresh now goes through a signal connection, the timed path should still include the page refresh. Worth confirming that connection is direct. findChild returns the first match, so this relies on there being a single ProfileControls. It would return null if construction changed, and I dereference it unchecked.

Elsewhere, the ApplyController must now exist before buildControls, since ProfileControls takes it by reference. Running the tool should still cycle through every slot and record both timings.